The two-way "descriptives by groups" analysis has no option record in the option-record conformance test. Neither do the four breakdown graph kinds: bar, box, confidence-interval and barcode. That analysis is being registered under USE_TWOWAY_DESCRIP_CROSS, so its settings keys and those of the breakdown graphs should be checked by the same parameterised conformance test that already covers the other analyses and graphs.

The conformance test walks a table of RecordCase entries. Each entry holds a name, a factory New<...> for the option class, and the registry keys the record uses, or nullptr where the option has no registry key, as with Matplot. The table covers Mean, Corr, Biplot, Matplot and the others, but has no entry for the oneway analysis that is now being registered with RegisterAnalysisFactory under "USE_TWOWAY_DESCRIP_CROSS". It also has no entry for the breakdown graph options. Without entries, a mismatch between a record's fields and the keys it saves would go unnoticed.

I add an entry for OnewayOption with "USE_TWOWAY_DESCRIP_CROSS" and "USE_TWOWAY_DESCRIP_CROSS_OPTIONS", following the same naming pattern as Biplot and Corr. I add four Desk2graf entries, Bar, Box, Confint and Barcode, with nullptr keys like Matplot. I am guessing here, by analogy with Matplot, that the graph options have no registry keys of their own; I need to confirm that against the Desk2grafOption header before relying on it. I add one separate entry per kind rather than a single base-class entry, so that each concrete record is instantiated and checked. The test needs two new includes, analyses/OnewayOption.h and graphs/Desk2grafOption.h. The test itself should show that each record round-trips and conforms just as the existing entries do, without any changes to the fixture.